When a process forks or a shell redirects several commands into one file on this FUSE mount, each process's close(2) sends a flush. Today the first one that closes can upload the staged data early, before the opener has finished writing. Only the process that opened the file should end the upload at close. When that cannot be determined, the upload should wait for release.

Right now do_flush takes only the inode and fuse_file_info. When the open is the inode's sole open (is_sole_open on the inode, given the handle), it pushes the staged data to the store at close. That way close(2) reports the upload result, since the kernel drops release's reply. The trouble is that one open file description can be shared across processes. Children that inherited it, or the commands of a shell redirection, each send a FLUSH when they let go. The first of those ends the upload while the opener may still be writing. So the handle has to remember who opened it, and flush has to know who is closing.

I'm changing the declarations so that do_open receives the opener's pid and do_flush receives the closer's pid. Both come from fuse_req_ctx in the request handlers. The create path stores ctx->pid as well. TovfsFileHandleExt keeps the opener and answers closed_by_opener. It compares thread groups through /proc, because the kernel reports thread ids, not process ids. A pid of 0 (a request the kernel made itself) or a thread that has already exited means "cannot tell", and in that case the upload falls back to release. Tests should pin down three cases: a flush from a different process leaves the data staged; the opener's flush uploads; an unknown closer defers to release.